When the simulated chassis runs with a time scale of 0, each request already moves its clock on by a round trip. The test clock does not see that time, so a span the program measures between two calls falls short of what the chassis counted between them. The test clock and the chassis should agree on the time, to the millisecond.

With a time scale of 0, SimChassis::handle advances the clock by RequestTime on each request, and tests advance it by hand. The test side's SimulatedTimeClock only learns of the time tests move through advanceTime, so the two clocks drift apart by one RequestTime per request. I want the server header to report the total simulated time its requests have taken. SimChassis keeps that total in picoseconds, and it grows only when the time scale is 0. The server's thread copies it into an atomic after each handled request, because the test thread reads it and sits on a different thread. timeInRequests converts the picoseconds to nanoseconds. advanceTime's comment needs rewording, since requests now also move time.

The clock adds the whole milliseconds it has not counted yet to now(), and folds them in before each pump. Flooring to milliseconds leaves the sub-millisecond remainder to be counted later. When setServer is called, counting starts from the current total so that earlier requests are not charged. A test should check that a span read between two calls matches the chassis's span, to the millisecond below.